Answers with one response code all reach a single handler, so each owner has to look at payload byte 0 and dispatch by hand. Examples are code 1 with calibration samples (selector 4) and code 3 with its two write sub-modes. The wanted outcome is that a subsystem can claim answers of one code carrying a particular byte-0 selector. Every other answer of that code should still go to the ordinary handler.

Right now Link::RX_OK copies lastFrame_ and looks up handlers_ by frame.command() alone. Every answer of code 1 or code 3 therefore ends up in one handler, whatever byte 0 of its payload is. The calibration path and the two kind-3 writes need their own recipients. Sharing one handler forces cross-subsystem switching. I'll add a second setHandler overload keyed on code plus selector and store it in a separate map keyed by the pair. RX_OK checks that map first and falls back to the per-code map. Keeping the per-code handlers as they are means existing callers don't change. An empty std::function in the selector map should fall through rather than swallow the frame.

The test registers a code-1 handler and a code-1/selector-4 handler, then sends Diagnostics requests answered with selectors 0, 4 and 17. It should pin down that only selector 4 is diverted, in order, and that 0 and 17 still reach the plain handler with their byte intact.